Tables are plain SQLite files, but text columns hold the Windows-1250 bytes exactly as the program has them. Any other tool that opens the file sees garbage where Slovenian letters, the euro sign and similar characters should be. Text should be stored as proper UTF-8 so that sqlite3 and other readers show "Šžč €˙" correctly. The program must still read back rows that earlier versions wrote in the old byte form, even when they sit next to new rows in the same table. Existing users' data must keep working without any conversion step.

Today the table layer writes the string from a field straight into SQLite. A value like "Šžč €˙" lands as the bytes 8A 9E E8 20 80 FF, and the column type is still text. SQLite neither checks nor converts these bytes, so the file looks sound. Any UTF-8 reader, however, sees invalid sequences. The fix belongs at the boundary where field strings enter and leave SQLite. The rest of the program keeps working in Windows-1250 throughout, as the run tests also assume, so only the storage form should change. On write, I convert the code page bytes to UTF-8, so that value is stored as C5A0 C5BE C48D 20 E282AC CB99.

Reading is the hard part, because existing databases are full of old rows, and I don't want a migration pass or a version flag. The stored bytes have to decide the matter row by row. The simple rule "if it decodes as UTF-8, it is new" is wrong. Old raw "čšž" is E8 9A 9E, which is well-formed UTF-8 for a CJK character. So I accept a value as UTF-8 only when it decodes cleanly and every character it yields exists in Windows-1250. Anything else is taken as old raw bytes and returned unchanged. Text that is pure ASCII, such as "abc", reads the same either way.

The code page leaves a few bytes without a character, for example 0x81. Old data may contain such a byte raw, which is invalid UTF-8 on its own, and callers may still pass it in. To keep the round trip exact, I write such a byte as the C1 control of the same value (0x81 becomes C2 81) and map it back to the byte on read. The "in the code page" check must therefore count those control points as members. Otherwise a new row holding "čšž" plus 0x81 would fall back to raw reading and come back as mojibake. The existing hex expectation in TheFileIsAPlainSqliteDatabase has to change to the UTF-8 bytes. I also want it to check that a plain SELECT prints the readable string.

The new test should mix the cases in one table. One row holds raw 8A9EE8 and raw E89A9E, inserted directly with CAST from blobs. Another holds "abc" and a raw 81. A third, posted through TTable, holds the same letters plus 0x81. All three must read back as the original code page strings, in order, with Eof after them. Finally, hex() on the file must show the old rows untouched and the new row as C5A0C5BEC48D and C48DC5A1C5BEC281. That confirms nothing rewrites legacy rows on open or on read.